When `corvalt-cli report` writes a report in which a cross section could not be computed, it only prints a "warning" on stderr and exits 0. Scripts cannot tell that the report holds no results. The command should report the failure and exit 1, as `compute` already does.

Today `RunReport` calls `WarnUncomputed`. That function walks the project's scenarios, skipping all but the reported one when the kind needs a cross section. For each scenario with a non-empty `CalcError`, it prints the error prefixed by "corvalt-cli: warning: ". Nothing is returned, so after a successful `ExportPdf` the command always ends with `ExitOk`. I want `WarnUncomputed` to return whether it printed anything. I also want to drop the "warning: " prefix, since this is now a failure. `RunReport` will still export the PDF and will then return `ExitCheckFailed` instead of `ExitOk`. The pages explain why there are no results, so the PDF is still useful. A PDF write error keeps precedence and returns `ExitBadInput`. The header comment should say all this.

The test needs a project that passes the data check but cannot be computed. Setting `SetDisplayRowRight(1e7f)` on the first scenario should do it, since it is probably too wide to lay out. The test then checks exit 1, that stderr starts with "corvalt-cli: Cross section 'RS 138' cannot be computed: ", and that a one-page PDF is still written.